The formatting in this colour bar source file is inconsistent. The bounds-checked pixel write in Plot is split over two lines. The drag enter and drag move handlers cram an if and its else onto single lines. Bring these spots in line with the project's formatting conventions so the file reads uniformly and passes the formatter cleanly, with no change in behaviour.

Plot checks that X and Y fall within zero and the image's width and height. If they do, it writes the colour through the scanline pointer. Right now the condition and the write sit on separate lines, and the formatter probably wants them joined as one short if-statement. TColorBar::dragEnterEvent and dragMoveEvent each test AcceptsDrop on the event's mime data, then call acceptProposedAction or else ignore. Both branches currently share lines with the condition and the else keyword, which the formatter probably would not produce for an if/else.

This is purely a whitespace reflow. I reformat only these hunks rather than rewriting the logic, for example by collapsing the drag handlers into a shared helper, so the change stays trivially reviewable. The conditions, the bounds comparisons and the accept/ignore branches stay exactly as they are. Nothing needs a new test. Checking is a matter of confirming the file builds identically and that running the formatter over it afterwards leaves it unchanged.